The function that gives the microphone silhouette's profile at a height is one long chain of branches. It covers the grille ball, the taper into the collar, the lip, the band and the body, each with its own inline maths and bare numbers. Tuning one part means reading through all of them, and the meridian formula for the ball is written twice. I want each part of the silhouette readable and adjustable on its own, with the shape and shading left exactly as they are. A canvas helper that nothing seems to use anymore should go too.

Today `profileAt` computes `sphereEndRadius` from `headRadius`, `headCentreY` and `sphereEndY` on every call, even when the height falls in the lip, band or body, where it is never used. It then walks four `if` blocks. The ball returns radius, slope `-dy / radius` and a meridian from `asin`. The taper is a Hermite cubic from the ball's slope to a vertical wall at `headEndRadius`, and its meridian is recomputed from the same `asin` formula. The lip is a sine bulge of 3.5 over `headEndRadius`. The band is a linear step from 78 to 75. The body is a linear step from `bodyTopRadius` to `bodyBottomRadius` down to `windowHeight`.

Nothing renders wrongly. The problem is that the segments are tangled together. The meridian formula appears twice in slightly different forms: the ball's version clamps with `jlimit` and the taper's does not. The band radii and the lip bulge are bare literals. I plan to give each segment its own small function (`ballProfile`, `headTaperProfile`, `lipProfile`, `bandProfile`, `bodyProfile`). I will lift the shared pieces into `sphereEndRadius()` and `sphereMeridian(y)`, so `profileAt` becomes a plain dispatch on the same four thresholds with the same `<=` comparisons.

I prefer this to keeping one function with more comments or local lambdas. Separate free functions in the anonymous namespace make each segment testable and editable in isolation. They also let the taper call the ball's meridian directly instead of repeating the formula. The Hermite comment moves onto the taper function, where it describes the whole body of that function. The magic numbers become named `constexpr` locals (`bulge`, `topRadius`, `bottomRadius`) next to the only code that uses them. They do not become namespace constants, because nothing else needs them.

I need to check the edge cases for equivalence. The taper's meridian start now goes through `sphereMeridian`, which clamps the `asin` argument. The argument is `(sphereEndY - headCentreY) / headRadius`. That must already lie in [-1, 1] for `sphereEndRadius()` to be a real square root, so the clamp changes nothing. The ball still guards its radius with `std::max (0.0f, …)` and its slope with `std::max (radius, 1.0e-3f)`, so the top pole stays finite. The boundary heights still go to the upper segment because the comparisons stay `<=`. Moving `sphereEndRadius` out of the common path only removes wasted work for the lower segments. The body still divides by `windowHeight - bandEndY` and its slope is the same constant.

Separately, `LightCanvas::darken` and its declaration look dead now that the shading is lit additively through `addLight`. I want to drop both the header declaration and the definition. Before removing them I still need to search the project for any remaining caller. `blurredAlpha` stays, since `addLight` uses it.

The test to write samples `profileAt` densely across the full height, including exactly at `sphereEndY`, `headEndY`, `lipEndY` and `bandEndY`. It should pin the part, radius, slope and meridian against values recorded from the current code, within a tight float tolerance. It should also check continuity at the seams. The ball's radius and slope should meet the taper's at `sphereEndY`, and the taper's slope should reach zero at `headEndY`. The meridian should also be monotonic through the grille.